The SSE2 path that computes the escaped output size for HTML-style escaping (& ' < > ") is slower than it should be. Every 16-byte block goes through the full special-character mask computation, and the per-lane counters are summed horizontally every 63 blocks. The size pass is on the hot path ahead of every escape, so its throughput matters. I want it faster, with results identical to the scalar counter for every input length and content. The compile-time table of replacement heads should also spell out its five characters explicitly as unsigned bytes.

Today escapedSizeFast walks the input in 16-byte blocks. For each block it calls specialMasks, which yields plusFour and plusThree masks. It ANDs those with vectors of 4 and 3 and adds the result into a single byte-lane accumulator. Because a lane can gain up to 4 per block, it must flush after 63 blocks via _mm_sad_epu8, adding both 64-bit halves to size. Whatever is shorter than 16 bytes goes to escapedSizeScalar. The cost per block is the mask builder plus two ANDs, an OR and an add, and the frequent flushes add a horizontal reduction roughly every kilobyte.

The better structure is to count occurrences rather than weighted amounts. A byte comparison yields -1 in matching lanes, so subtracting it adds exactly one. If I keep two counters, one for specials worth +4 and one for those worth +3, each lane grows by at most one per block. That allows 255 blocks before a byte can overflow, and the weighting happens once per flush on 64-bit sums. There I compute fours shifted left by 2, plus threes shifted left by 2 minus threes. The character tests also get cheaper with OR tricks. OR-ing 0x01 into a byte and comparing with 0x27 matches exactly 0x26 and 0x27, which are & and '. OR-ing 0x02 and comparing with 0x3E matches exactly 0x3C and 0x3E, which are < and >. The quote 0x22 needs its own comparison. That is three compares and two ORs per block, with no masking by constants. I also unroll four blocks per step so independent loads and compares can overlap, then finish with a single-block loop.

I could have kept calling specialMasks and just widened the flush interval. But its masks still need weighting per block, and the weights are what limit the interval. I need to confirm that the +4 group (& ' ") and the +3 group (< >) match how specialMasks and the scalar counter classify these characters. That way the fast and scalar paths cannot drift. specialMasks is probably still used by the actual escaping writer, so I leave it alone and only check whether it is still referenced.

On bounds, the unrolled loop runs while block + 4 <= 255, so it stops at 252. The single-block loop then takes the count to at most 255. With one increment per block, a lane peaks at 255, which fits unsigned, and _mm_sad_epu8 treats it as unsigned. Each SAD half is at most 8 × 255, so multiplying by 4 and reading the low 32 bits with _mm_cvtsi128_si32 cannot lose anything. The outer loop and the final subtraction plus escapedSizeScalar are unchanged, so tails and inputs under 16 bytes behave as before.

The replacementHeads loop currently iterates a braced list of char literals into an unsigned char variable, which converts from plain char implicitly. I replace it with an explicit array of unsigned char hex values, commented with the characters. The table contents are the same.

Tests should compare escapedSizeFast against escapedSizeScalar over random data and dense special-character runs. Lengths should straddle 16, 64, and 255 × 16 bytes, including exactly 4080 bytes of '&' or '<' to hit lane saturation at a flush. They should also include near-miss bytes such as 0x23, 0x25, 0x3B, 0x3D and 0x3F, which must not be counted.